Some source files do not match the project's automatic formatting rules. This window touch-notification test is one of them: a long string concatenation wraps in a place the formatter would not pick. The code should look exactly as the formatter would lay it out, so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

The test builds a label for each heard notification by joining the name, the x coordinate, a comma and the y coordinate, all as one long expression passed to heard.push_back. At present the continuation line starts with the comma literal. The formatter packs as much as fits within the column limit before it breaks, so it keeps the "," on the first line and starts the next line at the y term. The behaviour does not change, because the same strings are joined in the same order.

I am only moving the line break. I am not rewriting the expression, for example with a helper or a stream, because that would change more than formatting asks for. Other files probably need the same treatment, such as include ordering, function bodies split onto their own lines, and call arguments rewrapped, and I should run the formatter over the whole project rather than edit by hand. No new test is needed, and the existing expectations on heard should still pass unchanged.